The test suite's fake Discord client works only on POSIX. It listens on a Unix socket and passes raw file descriptors around, so the Discord presence tests cannot build or run on Windows. On Windows, the real Discord client listens on a named pipe. The fake should accept an endpoint that is a socket file on POSIX and a pipe name on Windows, and it should keep the same framing and the same modes on both platforms.

Today FakeDiscord holds a listening socket descriptor in `listener_`, and `handle(int fd)` reads frames with poll and recv on the descriptor it is passed. All of that is POSIX-only. On Windows the client connects to a pipe instance, so there is nothing to listen on in the same sense. The server has to keep the next instance ready for a client to connect to. I store that instance as a `void*` in the header so that windows.h stays out of it. The constructor parameter becomes `endpoint`, and its comment says it is a socket file on POSIX and a pipe name on Windows.

Rather than thread a raw fd or HANDLE through every helper, I add a nested `Connection` struct. It is only declared in the header and is defined in the source file, where it holds an fd or a pipe HANDLE. On Windows it also holds a pointer to the stop flag, so that a write waiting for room can give up. The pipe reads have to be overlapped and waited on in short slices, checking the stop and release flags each time. That keeps the `silent` mode and the shutdown from hanging. Tests should check that every mode behaves the same over the pipe as it does over the socket, and that stopping the server unblocks a pending read.